A hand-made or damaged store can break us in ways a normal one never does. If a table already holds the largest possible id, creating a list, app or screenshot overflows the id counter. If ids cover the whole 64-bit range, the parallel read does the same. When a store is rewritten from memory, a description or screenshot read that fails only because the file is busy is treated as lost and written back empty. Opening a large store also cannot be cancelled. I want ids that never overflow, no content dropped over a momentary failure, and an opening that can be stopped.

Today `insertList`, `insertApp` and `insertScreenshot` take `m_nextListId++` and the like. `load` sets those counters to the largest id seen plus one, and the screenshot counter comes from `coalesce(max(id), 0) + 1`. A row with id at the top of `qint64` makes that addition overflow, which is undefined for a signed type. Only a file written by hand puts such an id there. Still, the store has to survive it, because once loaded we go on saving into it.

I will keep a lowest/highest pair per kind of record instead of a counter. A new id is the highest plus one while there is room. Otherwise it is the lowest minus one. If both ends are taken, I draw random non-negative 63-bit ids until one is not already in memory. Scanning the live objects on every insert would cost too much in the common case, so the taken-check runs only on that last path. For screenshots, most rows sit in the file and have not been read, so the check cannot see them. With 63 random bits a clash practically never happens, and I will say so in a comment rather than query the file. `load` now fills the screenshot range from both min and max, not just max, and `clear` resets the ranges.

The split read in `readApps` has the same flaw. It computes `lastId - firstId + 1`, which overflows when ids run from the smallest value to the largest. I will do the span arithmetic on unsigned values: the distance as a wrapped unsigned subtraction, each part offset unsigned, and the last part ending exactly at `last`. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. Today that escapes `load`. I will catch it and put in a deferred future that yields an unread part, so the existing fallback reads that range on the main connection. A cancel flag, checked every 512 rows, lets a caller stop opening. In that case `load` reports "cancelled" instead of the database's last error and leaves the context cleared.

The rewrite path is the subtle part. `markEverythingChanged` fills any description it cannot read with an empty one and loads screenshots with empty-on-failure. Then it marks everything changed and forgets deletions and in-flight sets. So a busy file becomes permanent data loss. The loaders will report why they failed, `Retry` or `Lost`. Only `Lost` turns into empty content. `loadScreenshots` will return whether it loaded, and will mark an app's screenshots loaded only on success or a real loss. I am replacing `markEverythingChanged` with a read pass that counts lost items. That pass stops at the first transient failure, since retrying the rest while the file is busy is pointless. It is paired with a `snapshot` of everything in memory, `forgetChanges`, and `requeueChangesInFlight`. The rewrite can then be built from a snapshot and the change queues dropped only once the fresh file is whole.

Row building for lists, apps and screenshots is duplicated between `takeChanges` and what the snapshot needs, so I will factor it into `rowOf` helpers. The description goes in only when asked for: in `takeChanges` when it changed, in the snapshot when it is loaded. Callers of the loaders and of the old marking function, probably the store class, still need adapting to the new signatures.

Tests should cover several cases. Inserting into a context whose highest id is the maximum must go below the lowest. With both extremes present, a new id must be fresh. A loader that returns `Retry` must leave the description and screenshots unread and count the item as not done now, while `Lost` must yield empty content and be counted as lost. Loading a store whose app ids span the full range must read every row. Setting the cancel flag must make `load` fail with "cancelled" and an empty context.